Installing a theme and exporting one each work out the theme's name on their own: the name from the options if one is given, else the skin header's name. The two copies could drift apart, so the installed folder and the theme's Metadata name would disagree. Both should always come from one shared rule.

Today installFcitxTheme builds the folder name by calling themeFolderName on either *exported.name or utf16ToUtf8(fixedText(document.header.name)). The exporter's metadata() writes the Metadata Name with that same ternary, copied by hand. That is the only reason this file includes TextCodec.h. If someone later changes the fallback in one place (trimming, or a different header field), install and export would silently disagree. I'll add exportedThemeName(document, options) beside fcitxColour, declare it in the header, and have both callers use it. Then this file can drop the TextCodec.h include.

Separately, themeFolderName is being split so that plainThemeFolderName does the sanitising and themeFolderName adds unreservedThemeName on top. Installation should keep calling themeFolderName so reserved names still get adjusted. A test should check two things: an options name overrides the header name, and an empty options produce the header's name, both in the written Metadata and in applied.name's folder.